The add-on run code asks for the whole platform bundle everywhere: run services, path checks, toolbar-word parsing, the start-up check and the configuration lock. A quiet run has to rebuild a second full platform just to swap in silent message boxes and the registry journal. That duplication is easy to get wrong. It also means a test must fake every platform piece, even to check something as small as parsing a toolbar word. Each of these entry points should take only the pieces it uses. Quiet and normal runs should differ only in which message boxes they get.

Today the run's `Services` holds a `const platform::Platform& env`. The program's entry builds two of these: the normal one and a `quietEnv` copied member by member with the journal and silent boxes. `LockConfiguration` is declared here and takes the whole env, though it only needs boxes for its messages. `PathProblem` and `ToolbarChoiceOf` take env only to reach the text codec. `Main` takes env for the window presence test, the codec and the refusal box. The root cause is that one aggregate stands in for several independent services. Anything that wants to vary one of them, such as the configuration change wanting its own journal, ends up reconstructing the aggregate.

I'll have `Services` hold the command services instead: the registry access (journal, text, boxes), files, graphics and windows. The quiet choice then becomes a single pick of `IMessageBoxes&` when building them. The header comment should say that the question boxes live at `commands.registry.boxes`. `PathProblem` and `ToolbarChoiceOf` take an `ITextCodec&`. `Main` takes `IWindowSystem&`, `ITextCodec&` and `IMessageBoxes&`. `LockConfiguration` leaves this header and goes next to the configuration change, taking boxes and the mutex. I prefer this to adding setters on `Platform` or keeping a second `Platform` around, because those keep the coupling that forces the copying.

The edge case to keep right is the quiet run. Its registry writes must still go through the journal, and every message, including lock-busy and path problems, must land in the silent boxes. Callers need updating: the entry's run and list-window setup, the list actions that used `context.env`, `clACTApplication`, and the tests. Tests should pin down several things. `Main` with a fake window system reporting ACT! returns `Refused` and shows one box. A quiet run shows no box. `ToolbarChoiceOf` maps words to 0 and 1 using only a fake codec. `PathProblem` returns empty when both paths fit.